When two workstations book or withdraw RiBa presentations at the same time, they can collide on the same document number, or overwrite a presentation the other has just changed. Booking should still succeed, under a fresh number, and withdrawing should refuse rather than clobber concurrent changes.

Today `RibaIssue::book` and `RibaIssue::withdraw` each finish in a single write. `book` posts the presentation document on automatic account 033 against the customers, sets the invoices to state "S" and attaches the file. `withdraw` blanks the invoice state, removes the presentation rows, and reduces or deletes each head along with its attachment. Neither call deals with another workstation acting on the same journal in between. So two bookings can plan the same document number. A withdrawal computes reduced heads from a read that may already be stale.

I plan to send both through the journal's gateway instead of writing directly. For `book`, a collision on the planned number should lead to a retry under the next number, because a new number is harmless. For `withdraw`, retrying would mean deleting or shrinking rows someone else just edited, so it should refuse and report. The header comments have to describe these behaviours. Tests should cover a number taken between planning and posting, which should book under the next number, and a presentation head changed before withdrawal, which should be refused with nothing written.